Where a show finds its pack depends on whether the show comes from a file or is the built-in one. Each follows its own rule. A pack installed under a share folder beside the program's bin folder is never found. The lookup should be one search path that both kinds of show share, including that install location. The header comment should say so.

Today SetUpShow builds its list of places in two ways. A show file gets its own folder, then the working directory, then the executable's folder. The built-in show gets whatever ChooseDataDirectory picks, then the executable's folder. That split makes the behaviour hard to explain and hard to extend, and nothing looks under an installed share directory. I am replacing ChooseDataDirectory with a plain DataSearchPath(workingDirectory, executableDirectory). It returns the working directory, the executable folder, and the share/tessaline folder next to it. When no executable folder is known, it returns only the working directory.

SetUpShow then puts the show's folder first, for a show file, and appends that list. A show naming no pack still uses only its own folder. While I'm here, a --data path that is neither a file nor a folder becomes ShowBadData rather than ShowBadUsage. The argument parses fine; the data is what's missing. The declaration comment needs rewording to match.

The old ChooseDataDirectory test goes. A new test should pin the exact order DataSearchPath returns, and the empty-executable case.